Startup failures (a bad chunk in the game file, a broken extension package, a refused name, a failed prepare step) pop up as bare platform message boxes. Errors after the game window exists use the runner's own error window. Startup errors should be reported through one shared path, so they look and behave consistently and can be changed in one place.

Right now each loader has its own copy of the failure report. The chunk loader has a static ShowError, the prepare steps have another ShowError, the name check has Refuse, and the extension loader has an inline call for BadPackage. All of them call rt.platform.messageBox with rt.applicationTitle, Buttons::Ok and MessageIcon::Error. The error form decides separately, through OwnErrorWindow, whether the runner draws its own window, and that only happens once the game's display and device exist. So startup failures always fall back to the platform box. I am moving that decision into a shared failure header. It provides a FailureWindow that can draw a window of its own before the game has one, and a ShowStartupError that every loader calls.

In this file ShowError keeps its signature and now just forwards to ShowStartupError, so its callers do not change. I am keeping the local wrappers rather than editing every call site, because that keeps the change small. Refuse passes a std::string, so ShowStartupError probably needs to accept string text as well as const char*; I need to confirm that. A test should check that a bad chunk still reports the error and fails the load. In headless mode the message should still go through the platform box.